The stage modules (keys, compressors, matrices) each carry an identical setSampleRate that only stores the rate and calls reset. The per-stage copies are duplicate boilerplate. The chain should still give every module and the switch fader the new rate and a reset, with behaviour unchanged.

Today the chain's setSampleRate sets the clock period, then calls setSampleRate on mSwitchFader and on every module through eachModule. Three module classes in another file each define setSampleRate as nothing more than storing rate and calling reset. I want those bodies gone and the rule in one place. A single generic lambda in the chain does this. If a module still has its own setSampleRate, because it does more than store and reset, the lambda calls it. Otherwise it writes the public rate member and calls reset. I use if constexpr with a requires expression so both kinds compile. The switch fader goes through the same lambda. I'm not assuming its class loses its method; the check covers either case. I update the header comment so stages are described as having reset, tick, tock and a rate.

The fallback needs rate to be an assignable public member of type T. It must also be set before reset(), because reset reads rate, for example gain.reset(rate). Any other module type that is reachable from eachModule and has neither a setSampleRate nor a rate member will now fail to compile. I still need to check every stage in every edition. The explicit-instantiation comments and declarations elsewhere are being adjusted alongside. A test should change the sample rate and check two things: each stripped module's rate equals the new value, and its smoothers start at rest exactly as before.